Paths shown to the user are inconsistent. The sync log, the list report and the copy progress line still print stored Windows paths such as C:\p\note.txt, while other output prints Linux paths. Every path the user sees should be the Linux path the drive maps to, so it can be found or pasted. A path whose drive is not mapped on this machine should still appear exactly as stored.

Right now the path builder has its own local LinuxPathOf, which calls ToLinuxPath and falls back to the stored Windows text when the drive is unmapped. The copy progress line in Transfer passes the raw joined source to SetLine2, and the report and sync log expectations still hold backslash drive paths. Each caller decides for itself how a path is shown, so they drift apart. I want one shared helper, ShownPath, that keeps the same fallback for unmapped drives, and I will call it from AppendPath, from the fallback branch of AppendFilePath and from Transfer's progress line. The private LinuxPathOf then goes away. The comment about lists loaded on another machine moves to where the fallback is taken.

There is one edge case. A root folder can come back already ending in a slash, for example "/" itself, so the folder branch should add '/' only when out does not already end with one. Otherwise it prints "//". The CLI tests should pin the new form, using $C/ and $D/ expanded to the fixture's mount points. They should cover the report with and without a delimiter, the report of a reloaded saved list, and the sync log, including root targets like $D/.